When a new batch starts forming while the folder is looked at again, every file's link to its batch can go stale, because the batches may move in memory. Today this is patched by searching all batches for every file after each look. That is wasteful and easy to break. Each file's batch link should stay valid on its own. The leftover "copied" state on seen files should go too.

In gather, batches_ is a std::vector<Batch>. A file not yet in any batch joins the batch still forming, and when there is none, a fresh Batch is pushed back. That push can reallocate the vector. Any Batch* already held by a File would then dangle. The present code copes by running a second loop over files_: for each file it recomputes the key and does a find_if across all batches to find the member set that contains it, then resets file.batch. That is a linear search per file on every look. It also means the pointer is only right if nobody forgets to redo it. I want batches_ to keep its elements in place, so I am switching it to a std::list<Batch>, which needs the extra include. Pushing to the back of a list never moves existing elements. Erasing one only affects that one. So the file that joins the forming batch can take &forming right there, and the second pass goes away.

One thing still needs a check: with the second pass gone, nothing re-derives file.batch for files that were already members. I need to confirm that the earlier part of gather, or update, sets or keeps their pointers, including after a batch is filed and erased. Any other code that indexes batches_ by position, or relies on vector-only operations, has to be found and adjusted. Separately, Seen::copied looks unused. I am dropping it and the copied() argument in candidate(), so Candidate's matching field has to go as well. A test should start several batches across successive looks and check that every file's batch pointer names the batch whose members hold its key.